The Linux discovery end-to-end tests sometimes fail under a thread-sanitized build on a loaded machine. A request the simulated device did answer gets reported as "USB-HID Response over time". Each request should end only on its device's answer, so the tests stop flaking on slow runs.

In LinuxDiscoveryE2E, each request goes over a channel with a time bound. Under thread sanitizer on a busy machine, the emulated udev discovery and the simulated device can be slow enough that a PUT passes that bound before its answer is read. The request then fails with "USB-HID Response over time" even though the device did respond. Raising the bound would only make the race rarer. Stopping the channels' clock for the whole fixture removes it: no request can ever reach its bound, so each one ends by the device's answer, which is what these tests actually check. I hold a testsupport::HeldExchangeClock as a const member of the fixture, included from HeldExchangeClock.h. Its lifetime then covers every test body, and TearDown, which resets the manager, runs while the member still exists.

A cost: a device that never answers would now hang a test instead of failing it. The waitUntil bounds in the tests still guard against that. I need to check that the held clock really reaches the channels the manager creates, and that no test in this fixture relies on a timeout firing. The regression to pin down is that a slow device answer still completes the request.